Writing a PPM/PGM image does more work than it should. An 8-bit single-channel image is already in the exact byte layout the file needs, yet its rows are still copied into a staging buffer before they are written. The staging buffer is also zero-filled on every call, and for a small image it is sized to a full megabyte regardless of how many rows the image has. Grey images should be written straight from the image memory. Other formats should use a buffer no bigger than the image requires. Output bytes must not change.

Today write_ppm writes the header and then converts the image a batch of rows at a time. It computes rows_per_batch from a 1 MB budget divided by row_bytes, clamped to at least 1, and allocates a std::vector of row_bytes times that many rows. For each batch it fills the vector: 8-bit three-channel rows get B and R swapped, 16-bit samples are byte-swapped to big-endian, and plain 8-bit rows go through std::copy_n. Then the batch is written. Two things are wasteful here. The CV_8U single-channel case copies bytes that are already correct. The vector value-initialises its whole buffer even though every byte is overwritten before it is written. On top of that, rows_per_batch is not capped by image.rows, so a tiny image still gets a buffer of about 1 MB.

For grey 8-bit images I will skip the buffer entirely. If the Mat is continuous, one file.write of row_bytes times rows covers the whole image. If not, each row gets its own write through image.ptr(y), because rows may have padding or come from an ROI view. Either way the result is followed by file.finish(), which the batched path presumably also calls after its loop. That tail is not touched here, but I should check it. The std::copy_n branch inside the loop then goes away, since only 3-channel 8-bit and 16-bit data can reach it.

For the converted path, I will replace the vector with a unique_ptr<unsigned char[]> allocated with plain new[], which leaves it uninitialised. I could use a vector and reserve instead, but that doesn't give usable storage without resize, and resize zero-fills. I will cap rows_per_batch at image.rows, so a small image allocates only its own size. An image with zero rows could make rows_per_batch zero and allocate zero bytes. That is legal, and the loop never runs, but it is worth keeping in mind. I also need <memory> in place of <vector>.

Tests should compare output byte for byte against the previous behaviour for continuous grey, non-continuous grey (an ROI submatrix), BGR 8-bit, and 16-bit grey and colour. They should also cover an image larger than one batch, so multiple batches are exercised, plus a failing-write case that returns false.